The raw listener truncates every datagram over 4096 bytes and reports -1, so large UDP datagrams and offload super-packets arrive cut short and count as failures. The listener should take in any IPv4 datagram whole. For a super-packet it should report the real length so the reader can decode it from the headers. Bytes past each datagram must still read as zero.

Today RawListener keeps a 4096-byte std::array on the thread's stack. PacketSocket::Receive copies the first bytes from the ring and, when tp_len exceeds the room, sets EMSGSIZE and returns -1. Anything larger than a page is therefore lost as a failure. I'll raise kBufferSize to 65535 so any IPv4 datagram fits. Offloads can still deliver TCP super-packets longer than that, so Receive should copy what fits and return tp_len, clamped to INT32_MAX, instead of -1. The callback comment has to say the count can exceed the buffer.

A 64 KiB buffer is too large for the stack, so it moves to a vector. Zeroing all of it for each small packet would be wasteful, so the socket remembers which buffer of which size it last filled and how much it wrote, and for that same buffer clears only that stretch. The plain-read fallback counts as having written everything. The test should send a 60000-byte payload and then a small datagram. It should check the full count, the payload bytes, and that nothing from the big datagram shows behind the small one.